When a chat room ends, because the user leaves it, the server closes it, or the account's line is lost or signed out, the file transfers offered in that room and not yet carried by a connection are left hanging. Offers wait forever, pending uploads never end, and the client still tries to send refusals or cancellations into a room that no longer exists. The same happens when the buddy leaves the room. Such transfers should end promptly with a reason the user can read: the line was lost, the chat was closed, or the buddy left. Transfers already carried by a connection should go on.

Right now the transfer manager only learns about a room through the chat link when it has something to send. rejectDownloadFor, cancelUploadFor, the Failed branch of startTransfer and connectionNeverCame all send into the room stored in entry->chatSessionKey. At most they check that the key is non-empty, and rejectDownloadFor and cancelUploadFor do not even do that. Nothing tells the manager that a room went away. So an offer still waiting for an answer, a held offer not yet shown, or an upload the buddy never picked up stays open indefinitely, and any later answer is sent into a dead session.

The listener interface will gain two hooks with empty default bodies: roomEnded(sessionKey, RoomEnd) and memberLeftRoom(sessionKey, userID). RoomEnd separates Left (the user left, or the server closed the room) from SignedOut (the account's line went). The chat link will gain isRoomOpen, which means a non-empty key that the chat still treats as a valid session. I'll put that check in front of every send to the room, replacing the bare emptiness test. Then a cancel or reject after the room ends is simply not sent. The peer learns of it from the connection closing or from the user's absence from the room, and its own client ends the transfer.

Both hooks go through one routine, endUncarried(sessionKey, peer, reason). An empty peer means the whole room; otherwise only entries whose targetID is that peer are touched. The routine first drops the room's held offers without a word. Then it ends each matching entry that is not done, is not a mail transfer, and is not carried by mP2P.isCarried(cookie). A download goes through downloadFailed with the reason. An upload closes its files, is marked done and cancelled, is withdrawn from the P2P side with uploadWithdrawn, and posts kFileUploadRejected with a "reason" entry. The reasons are localized strings: FileEndedLineLost for SignedOut, FileEndedChatClosed for Left, and FileEndedPeerLeft when a member leaves.

I keep carried transfers because a connection does not depend on the room once it is up, and cutting it would throw away data that is actually flowing. Mail transfers also no longer depend on the room. There is a gap there, though: isMail is only set on the receiving side, in receiveMailFor. So I'll add a mailAsked flag that both receiveMailFor and sendMailFor set, and skip entries that have it.

A few edge cases need care. The notices posted while ending entries may cause records to be removed, so I iterate over a copy of mOrder and look each cookie up again, skipping any that are gone. memberLeftRoom ignores an empty userID, since an empty peer would otherwise end the whole room. An empty session key ends nothing. In dropHeldOffers, each filtered list must also release its cookies from mHeldCookies, and a buddy whose list becomes empty is erased so no stale bucket is left. The chat side still has to call these hooks before it lets a room go, and to say whether the line was lost. That wiring lives elsewhere and I need to check it.

Tests should cover four things. After a lost line, a carried download goes on, while a waiting offer and an untaken upload end with the lost-line reason. When a member leaves, only that peer's transfers end. Held offers for the room disappear and do not show up later. After the room ends, no reject or cancel is sent into it. I'll also add screenshot scenes for the lost-line receive and send tabs so the reason text can be checked by eye.